The program has no record of whether the current recording has been saved since it was made or last edited. It also has nowhere in its central state to keep the live displays. Both windows need the unsaved state so the user is not told a recording is safe when it is not. The main panel needs the displays so it can draw them.

The central AppState holds capture, input device, colour scheme, busy guard, editor and found-recording state. It has no field for display state and no field for saved-ness. The main window is about to build a DisplayPanel from st_.Displays, and its save setup hands &st_.RecordingSaved to the new SaveFlow. Both members have to exist here, and their headers display/displays.h and record/recording_saved.h have to be included.

I keep RecordingSavedState as one program-wide object. I do not want a flag per window. The editor context only holds a nullable pointer that every changing command marks, and SaveFlow marks it saved only when the save covers the whole recording. A copy per window would drift apart. I put it next to Busy and give it a short comment in the style of the neighbouring fields.

A test should check that an edit leaves the recording unsaved. It should also check that a whole save marks it saved, and that saving only a selection does not.